A loaded emoji chart does not say which emoji version it covers, even though the page's title says so ("Full Emoji List, v16.0"). Callers that want to label or check a pack by version have nothing to go on. Each opened chart should expose the version its title names, or be empty when the title names none. Reading it must not disturb how the rows are later read and written.

Right now loadChart parses the file, and markRowsStart records where the header row ends as rowsStart and rowsStartPosition. Then the walk over rows starts from there. Nothing looks at the head of the document, so the title's version is lost. I'll add a version string to Chart and fill it after markRowsStart. I rewind the tokenizer to documentStart and look at tags only while their position is before rowsStartPosition. The first "title" found there gives its inner text, and afterwards I restore the tokenizer to rowsStart so the row walk sees the same state as before. I could parse the whole document for a title, but limiting the search to before the header row keeps a stray title inside the table from counting.

Pulling the version out of the text needs some care. I scan from the end for a "v" that has a digit right after it and no letter right before it, so "dev16" gives nothing and "v13.0, v14.0." gives "14.0". From there I take digits and dots, up to 16 characters, and drop any trailing dots. Tag names are compared in lowercase, so TITLE probably matches too, but that is worth checking. The test should cover a plain title, a title with extra text after the version, the last-of-several and trailing-dot case, titles that name no version, a missing title, and a title placed after the header row being ignored. Each case should also check that writePack still writes the row, and the real sample chart should read as "16.0".